The status bar gives the wrong vertex count for the smallest rings. A ring of one or two vertices should show exactly that many. A ring whose last vertex repeats its first should not count that vertex twice. Users rely on this count to judge a ring.

The status bar's ring text, as read through statusLine(state, …).ring, probably counts vertices by assuming every ring closes on itself and dropping one vertex for the closing point. That assumption holds for ordinary rings. It probably fails at the bottom end: a one-vertex ring would lose its only vertex, and a two-vertex ring of distinct points would lose a real one. I will treat the last vertex as a closing repeat only when it actually equals the first and the ring has more than one vertex. I will not subtract one across the board, and I will not special-case small counts. A one-vertex ring then stays at one, and two identical points collapse to one.

I will write a test that opens a poly file with three rings: one point, two distinct points, and two identical points. It loads each ring in turn and checks that the ring text starts with "Ring 1: 1 vert", "Ring 2: 2 vert" and "Ring 3: 1 vert". The loaded-ring point count and the drawing code may share the same closing rule, so they still need a look.